When a genuine Access file is imported, its system tables, such as MSysObjects, are skipped entirely, so they never appear in the table catalog. Access lists them with type SYSTEM TABLE and hides them. Catalog clients like ADOX see them missing, so the import should list them the same way, without copying their rows.

Today ImportTables walks source_.Tables(). When table.kind is mdb::TableKind::SystemTable it simply continues, so the table never reaches "crv.tables". Every later lookup by name misses it, and a test asking tables->Item(L"MSysObjects") for its Type and properties fails. I don't want to pull the engine's rows in, because they describe the file's own storage and would pollute the snapshot. So the entry should carry only the name, the next ordinal, kind 'SYSTEM TABLE' and hidden = 1. That means a direct INSERT rather than sending it through Catalog and SchemaEditor, which would create real columns and storage.

The ordinal uses ifnull(max(ordinal), 0) + 1, so it works when the table list is still empty, and system tables take their place in source order among the user tables. I still need to check that the user-table name listing filters on kind, so the expected list of names stays the same. I also need to check that "Jet OLEDB:Create Link" reports false for these entries. The test should pin the type, hidden true, and create-link false.